The bus traffic panel has a fixed size. It shows exactly 20 frames, and its text gets scaled along with the panel. When the window is small, the text shrinks below a readable size. When it is large, the extra space is wasted. The frame lines are also hard to read because their columns are unlabelled.

The panel should keep its text at the normal font size and fill its height with as many recent frames as fit. It should show a header naming the columns and never get smaller than a readable minimum, so that it works on a 1366 × 768 laptop and on 1920 × 1080.

Today TrafficPanel hands StatePanel a logical size of 460 by 18 × (Lines + 1) + 6, with Lines at 20, so StatePanel scales everything to fit the widget. The painting uses a 12-pixel DejaVu Sans Mono and draws each frame as one string. The cause of the problem is that scaling: text drawn in logical units grows or shrinks with the panel. Tuning Lines or the base size would only move the point where it breaks. So I'll override resizeEvent to set the logical size equal to the widget's pixel size, one unit per pixel, so the text never scales. I'll take the point size from the widget font instead of a fixed pixel size.

The paint code then has to work out how many rows fit below the rate line and a grey column header, and draw only the newest ones. The count must be clamped at zero. I'll give the columns fixed character widths, let the last column take the rest, and elide text that overflows. The constructor sets a minimum size of about 52 characters wide and LeastLines plus two rows high. The frames probably need to arrive split into columns (a TrafficRow, plus a TrafficHeader), which means the producer of BusTraffic must change as well. A layout test at several window sizes should pin down that every widget keeps at least its minimum size, nothing overlaps, and fonts stay at 9 points or more.